Only PSD is turned away before the image library decodes it. Fuzzing every decoder shows that damaged ICO, XPM and Sun raster files can crash it. DDS, EXR, IFF, PICT, WBMP and XBM files of a few hundred bytes can also take seconds and gigabytes. Refuse these formats too, so that a bad input cannot bring the tool down or stall it.

Right now `is_accepted_format` returns false only for `FIF_PSD`, and every other format reaches the library's decoder. Mutation fuzzing crashed ICO, XPM and RAS on damaged files, more rarely than PSD. DDS, EXR, IFF, PICT, WBMP and XBM did not crash, but they ran for seconds and used gigabytes on tiny files. A header check like `is_truncated_bmp` can't see those costs ahead of time. I could write per-format sanity checks instead, but the fuzzing shows the failures are deep inside the decoders, where no check of ours can see. Refusing the whole format is the only dependable guard. So I add these formats as further cases that fall through to `return false`. I also write a comment that points at docs/robustness.md, so the list has its reason next to it.

Every other format still takes the default branch and is accepted. The refusal tests in the tool's suite should add a PSD view and an ICO view. Each should expect exit code 2 and an untouched folder. The test helper that writes sample views has to produce these formats on request. When no format names are given, it should loop over every index below `FreeImage_GetFIFCount()`, including index 0, as it already does, since `FIF_UNKNOWN` is -1 and the old check never skipped any index. That loop probably still needs a look, to check how it handles formats the library cannot save.